The safe-box dialogs have a test-only hook, a process-wide background observer, that sees each dialog hand its background to the skin layer. It duplicates what the skin library already records, since that layer counts each call and keeps the most recent ones. The hook should go. The test that checks every dialog but the soft keypad hands over its background should rely on the skin library's own record instead.

Right now SkinDialogBackground calls CSkinLibrary::instance().SetDialogEraseBkgnd(dialog, 1) and then, if a std::function observer is set, reports (dialog, 1) to it. SetSkinBackgroundObserver exists only so the SkinPaintsEveryBackgroundButTheKeypads test can catch those hand-overs. Its header comment says the skin layer keeps nothing that could be asked afterwards. That is no longer true: CSkinLibrary counts each call by kind and keeps the last kRecentCalls traces, each with a window identity and an argument. So I can drop the observer, its static storage, the setter and the <functional> include, and let the test read the skin library directly. I'll also fix the header comment.

The skin library is a singleton shared by the whole test binary, so the test can't expect an empty history. It should take CallCount(Call::kDialogEraseBkgnd) before building the dialogs and expect exactly five more afterwards. That also shows the keypad adds none. Then it filters RecentCalls() down to kDialogEraseBkgnd traces and checks that the last five are box, save, take, fix and code, in that order, each with arg 1. The window is a const void* and the arg an intptr_t, so the expected pairs have to use those types. An ASSERT_GE on the filtered size keeps the tail slice from running past the start if fewer traces came back.